The lookup protocol code does more than talk to the service. While processing a batch reply it adds answers to the cache, but only when the client's global lookup mode matches the lookup kind, and it reports every URL score to the trust statistics. That ties it to process-wide cache, statistics and mode state, which gets in the way of the library's state moving into a single client object. The protocol layer should only fill requests and complete them. Whoever runs the client should decide what is cached and what is counted, with the current behaviour kept.

Today `apply_answer` fills a request from its getinfo object and then calls `qv_cache_add` when `LookupMode` equals the kind's `cache_mode`. That is `QV_MODE_REP` for getinfo and `QV_MODE_DSS` for getdss. `notify_chain` walks the chain and, when the kind's `report_scores` is set (getinfo only), calls `qv_stats_update_rep_score` before each callback. So the protocol file reads the client's mode, writes the cache and feeds the stats. Its header pulls in `qv_stats.h` for the stats, and its source pulls in `qv_cache.h` for the cache. I want the client to become an object held in a slot, with the mode living there, so these global reaches have to go.

My plan is to invert the dependency. The caller passes an optional step object with two hooks. The first is `answered`, called right where the cache write used to be: after `apply_answer`, only when a getinfo object was present, and before any callback runs. The second is `completing`, called for every request, answered or not, just before its callback inside `notify_chain`. Both hooks receive which service answered, url or domain. The client can then rebuild the old rules itself: cache only when the service matches its mode, and report scores only for the url service. `LookupKind` drops `cache_mode` and `report_scores` and carries the service instead. I considered passing the mode into the protocol calls, but the protocol would still be writing the cache and stats, and keeping it ignorant of both is the whole point. The base class gets a protected non-virtual destructor because nobody should delete through it.

There are edge cases to keep straight. The step must run before the callback, since a callback may free its request. `notify_chain` already reads `next` first, and the hook has to come before the callback too. `completing` is meant only for completions after a processed reply, not after a failed exchange. I need to check the send and read failure paths so they don't hand the step through. The step defaults to null so existing callers compile, and a null step means nothing gets cached or counted. That is a real change for any caller that forgets to pass one, so every client call site needs a look. The header's stats include can probably shrink to one that only declares the `qv_stats` record, which is all `qv_proto_get_stats` and `build_stats_body` need. The protocol source drops `qv_cache.h`.

Other things have to move as well. The client side needs a concrete step that caches in its mode's form and updates the rep score for url completions. The proto tests need that step passed into `process_getinfo_response` and `process_getdss_response`, rebuilt in `start` for the mode under test.

Tests should pin several things. Answers still reach the cache in the matching mode. An answer in the other mode's form is filled but not cached. Refused or unreadable replies still give -1 to every request and count one error. Without a step, the protocol alone leaves the cache untouched.